The section report writer (OutSezRtfS) fetches the working material through its owner object, the frame class from frame/Quarvo2Base.h. Every report file includes that header only to get the material. This ties report generation to the frame. The report cannot be produced or tested without a live owner, and the material it prints depends on frame state rather than on the job data. The ACI shear, torsion and stirrup spacing checks, the SLU and SLE, ductility and reinforcement reports should get their material from the job data alone. The printed results must stay the same.

Right now each check in the ACI shear and torsion paths (verificaTaglioAci, acciaioTaglioAci, verificaTorsioneAci, passoStaffeAci) starts by asking proprietario->materialeLavoro() for the Materiale. The same call appears in the sibling report files for the other codes, SLE, ductility and reinforcement. That is the only reason these files include frame/Quarvo2Base.h. The report already carries a lavoro pointer to the job data. The material is really a property of the job, so going through the frame owner is an extra dependency that does nothing.

I will add a free function that resolves the material from the job data, and call it as materialeLavoro(lavoro). The files will then include materials/MaterialeLavoro.h and model/DatiLavoro.h in place of the frame header. Another way would be to cache a Materiale pointer on OutSezRtfS when the report is built. But that adds state that can go stale, and it still needs someone to fill it from the frame. A function of lavoro keeps each call site local and needs no new member. The callers already guard with "mat ? mat->fyd : 0.0" and similar, so the function may return null when lavoro is missing or no material is set, and the output will degrade exactly as before.

Every file that calls proprietario->materialeLavoro() has to switch at once. Otherwise the old header is still pulled in and nothing is gained. I also need to check whether proprietario is still used for anything else in these files. I should confirm that the frame's materialeLavoro probably read the same job data, so the values do not change. A test should build a report from a DatiLavoro with a known material and no frame owner. It should check that fcd, fyd, fck, fctm and so on print as before in the ACI shear and spacing output. It should also cover the null-material case, where the values print as zero.